When a cylinder is taken in at the hydro station, the intake operator's name is stored as the cylinder's tester, so an untested cylinder's data file names someone as having tested it. Nothing in the file records who entered the cylinder or who inspected it visually. After a visual-only inspection, the main window also keeps showing stale state instead of the cylinder's verdict. The data file should name the data-entry operator and the visual inspector, and leave "tested by" empty until a real test. After a visual store, the inspected cylinder should stay open for its form and show its verdict.

Today `FillDocument` puts `m_strOperatorName` into `form.m_strTestedBy`. The comment beside it gives the reason: the save writes a hydro row only for a form that has a tester's name, and an entered cylinder needs its own hydro row for its REE, remarks and intake date. So the intake operator shows up as the tester in the data file, even though the row itself names no tester (`m_nTestedByInspectorID` is 0). No field holds the names of the data-entry operator or the visual inspector. The four `m_strStationText` slots of `CPSIFormData` are written by the hydro station workflow but not shown on the pages, and they are now becoming named fields: data-entry operator, data-entry name, visual inspector and supervisor. The serialization order stays as it was.

I am dropping the `m_strTestedBy` assignment. In its place, `FillDocument` sets `m_strDataEntryOperatorName`, and `Store` sets `m_strDataEntryName` for every path. `m_strVisualInspectorName` is set only when the mode is visual, so a data-entry-only intake leaves it empty. `StoreVisualOnly` also sets the visual inspector name next to `m_strInspectorName`. The catch is the hydro row: without a tester's name, the save may stop writing one. The saver's condition has to change so that it writes the row for every cylinder entered here. I still need to look at that code and confirm it. The data-entry operator's ID stays on the row, as `m_nDataEntryByID`.

For the visual-only store, the document is saved, but it still looks like something opened from file, and no view is told about the change. After `SetModifiedFlag(FALSE)` I clear `m_bOpenedFromFile` and call `UpdateAllViews(nullptr)`. That keeps the cylinder in the document for its form and lets the main window show the reject or condemn verdict. This matches what the jacket saver now does for the last cylinder it stores.

The tests should reopen a stored intake from the database and check four things. Both data-entry names should be the operator's. The visual inspector should be empty for a data-entry-only store. `m_nDataEntryByID` should be kept, and `m_strTestedBy` should be empty while the hydro row still exists with no disposition code. A visual-only store should leave `m_bOpenedFromFile` false. After a reload it should show the visual inspector's name, and the intake names should still be there.